When a very long text (thousands of paragraphs, many notes) is laid out a slice at a time, the window still stalls now and then for tens of milliseconds. The stalls come when the layout's line and fragment tables fill up and grow: each step copies the whole table into fresh memory and has to fault that memory in. A step also cannot be asked to stop once the visible part is laid out, so a view has to wait out the full time slice. Layout should run without these stalls, and a caller should be able to end a step as soon as a given height is covered, with the final layout the same as one full pass.

Today TRDLayoutRun::Step calls TState::Next one paragraph or note at a time until the run is done or the deadline expires. Next appends to Out.Lines and Out.Frags, which are plain std::vectors. For a long text these reach megabytes. When one is full, push_back reallocates. The new block is fresh memory, and copying into it faults in every page on the GUI thread in a single step. The slice budget cannot cover that, because the cost falls on whichever paragraph happens to trigger the growth.

Reserving one huge capacity up front is not an option: the final size is unknown, and small texts would pay for it. Instead I want a helper, TGrowAhead, that watches a table before each Next. Below 512 KiB of capacity it does nothing, since growth that small is cheap. Once the table is half full it asks a QThreadPool thread to reserve twice the current capacity. That thread memsets the first one and a half capacities' worth of bytes, which is where the copy and the next growth will land. It then sets an atomic Ready flag with release ordering. When the table reaches three quarters full and Ready reads true with acquire ordering, I insert the current contents into the spare and swap the two vectors. The copy then runs into pages that are already touched. If the spare is not ready by then, nothing is lost: the vector grows the usual way.

The edge cases need care. If the table has already reallocated by the time the spare arrives, the spare's capacity may be no larger than the table's. In that case I drop the spare and do not swap. In both cases the vector I give up is large, and freeing it could itself stall, so FreeElsewhere moves it into a shared_ptr and lets a pool thread reset it. The spare lives behind a shared_ptr that the lambda also holds, so destroying the run while the pool is still working is fine. The element types must be trivially copyable, because memset on reserved but unconstructed storage and the later insert only make sense for those. A static_assert enforces it. TRDLayoutLine and TRDLayoutFrag have to qualify, and I still need to check that they do. Strictly, the memset writes beyond size(), but for trivially copyable types that only touches raw storage.

Separately, Step gains an UntilHeight parameter. The loop also stops once Out.Height exceeds it, so a view can ask for just what it shows. It stops after the paragraph that crosses the height, not before it. The header needs the new signature, probably with a default of no limit so existing callers keep their behaviour. The editor side also changes: a shared pacer gives all controls one slice per event-loop turn.

Tests should pin down two things. With a height given, Step returns false, Part.Height exceeds the height, and the paragraph before the last one ends within it. Later steps must still produce a Dump identical to a single Format pass. For grow-ahead, lay out about ten thousand paragraphs with zero-deadline steps, waiting on the pool between steps so the spare is always ready. Assert that the frag capacity changed at least once while the size was still within the old capacity, and that the result matches the whole layout.